The playout board needs a quick, trustworthy way to tell whether an empty point is a real eye for a colour. Playouts must not fill their own eyes, and working this out from scratch at every candidate move is slow. It should follow the usual diagonal rule. Every orthogonal neighbour must be that colour's stone or the edge. In the middle of the board the opponent may hold at most one diagonal, and on the edge or in the corner none. The per-point data behind this must stay exactly in step with the board through every move and capture.

The playout board already has a consistency check, `expectSamePosition`. It walks every point and compares the board against the `GameState`: the cell contents, the liberties of occupied points, legality against `rules::isPlayable`, and the ko cell. The random replay tests call it after each step. That covers everything the board currently keeps incrementally. Now I want the board to also keep, for each cell, a code of its eight surrounding cells, so that an eye test becomes a lookup rather than eight reads per candidate move.

Any incrementally kept value can drift. A capture that empties a string has to update the codes of every cell around every removed stone, and a missed cell there would silently corrupt playouts. I don't want a second hand-written model of the update to test against. The simplest reference is the board itself. For every point, I build the code by reading `b.cell(c + kRing[i])` for the eight ring offsets, each shifted by twice its index into two bits, and I require it to equal `b.neighbourhood(c)`. Putting this inside `expectSamePosition` means every existing replay test checks it at every step and every point, captures and ko included, with no new game records. The edge case is cells next to the border. Their ring reaches off-board cells, so `cell` must return a stable off-board value that fits in two bits, and I should confirm that it does.

That check only proves the code matches the board. It says nothing about whether the eye rule itself is right. For the rule I'd rather have a small table of fixed positions than rely on random play, because the interesting cases are specific shapes that random games seldom land on cleanly. Each case holds a name, a board set up through `fixture::setupBoard`, a point, and the expected answer for black.

The cases follow the rule's boundaries. A corner point with its two neighbours and its one diagonal black is an eye. An edge point whose only off-colour diagonal is white is not, because on the edge no opponent diagonal is allowed. A centre point with one white diagonal is an eye, but the same point with a second white diagonal is not. A centre point with an empty orthogonal neighbour is not. No point in the table is ringed by white stones, so each case also asserts that `isEye` is false for white at the same point. That catches a test that ignores colour.

The name travels with every assertion so a failure points at the shape. I use `EXPECT` inside the loop so one wrong case doesn't hide the others.